Today the program ends only when the user closes the last visible window with the window system's close button. When the program's own code hides or closes its last window, the program keeps running with nothing on screen. The program should end in that case too. A handler that closes one window and then shows another must still leave it running. Start-up steps such as a splash that appears and is hidden must not end it either.

Right now the window registry exposes OnWindowClosedByUser, a callback with no arguments. Only NativeTopLevel::closeEvent fires it, through ReportWindowClosedByUser, and the lifecycle code answers by checking for visible windows and quitting. Window::Hide and Window::Close never report anything, so a program that removes its last window just sits there. I'll widen the hook into one report, OnWindowLeftScreen, that carries who took the window away: the program or the user. Hide and Close report only when the native top-level was actually visible. The user's close keeps its own report after the Close it triggers. The registry only passes the report on. The decision about what follows stays with the lifecycle code.

Quitting the moment the program hides a window would be wrong. A handler that closes its window and then shows another would end the program halfway through. So a report that arrives inside a handler only sets a flag, and the check runs once handlers return. A user close outside a handler counts at once. A program-side report outside any handler is just the runtime tidying up, as CloseAllWindows does, and it must not quit. A window's Open handler together with its showing has to count as one step, probably by wrapping it in a HandlerScope. During RuntimeStartApplication nothing should end the program, because a splash can come and go before the default window exists.

The test should step through these cases:
- a start-up splash, which does not quit;
- close then show inside one handler, which does not quit;
- hiding the last window inside a handler, which quits;
- closing the last window inside a handler, which quits;
- CloseAllWindows outside any handler, which does not quit.

Each case counts the "Quit 0" trace lines.